Truncating a shared string can fail silently. When a string's block is shared with other holders, cutting it means allocating a new block, and that allocation can fail. Tronque discards the result. Callers such as nComplete and nRemplit then report STATUT_CHAINE_OK, or carry on as though the cut succeeded, while the string still has its old length. Truncation failures should reach the callers that already return a status, so that padding and completing operations report an allocation failure correctly. The existing Tronque entry point should keep working for callers that do not care about the status.

Tronque in CXChaineVMBase handles three cases. It returns early for a null header, a negative length, a cut longer than the current length, or, for text, a cut equal to the current length. If the block's nCompteur is above 1, it calls nAlloue to build a fresh unmarked block of the cut length and throws away nAlloue's status. Otherwise it clears the marker and rewrites the length in place. Only the shared path can fail, so the fix is to return that status. CXChaineVM::nComplete currently calls Tronque and then returns OK unconditionally. nRemplit truncates and then goes straight into nUnique, so a failed truncation there is masked or compounded.

I don't want to change Tronque's void signature, because it is probably used in many places that don't check a result. So I'll add a protected nTronque(int32_t) that returns int32_t, declared next to EffaceMarque in the header, and have Tronque simply forward to it and ignore the result. The early-return cases and the in-place path return STATUT_CHAINE_OK. The shared path returns nAlloue's status directly. While I'm in there I'll use the already computed nCoupe for every length argument instead of recasting n. nComplete returns nTronque's status. nRemplit runs nTronque only when the current length exceeds n, and calls nUnique only if that succeeded, so the first failure is the one reported.

Tests should cover truncating a string whose block has nCompteur greater than 1 under an allocation failure, and check that nComplete and nRemplit return the failure status and leave the length unchanged. They should also check the no-op cases still return OK: a negative n, n beyond the length, and n equal to the length for text. For byte strings, a cut equal to the current length must still drop the marker.